The exFAT folder listing and folder-path building always run their per-entry checks implicitly, and the caller has no say in which checks apply. Production readers should be able to pass in the entry checks they use. Tests such as the exFAT listing fixture walk real test disks and need to list folders and rebuild folder paths with content checks turned off, so that only the structure is tested.

Today exfatFindFirst takes the volume, an optional list context, the folder and the mode and output arguments, and exfatBuildFolderPath takes the volume, record, name and root text. Neither accepts an EntryChecks. Internally, ExfatFolderLinks walks the tree level by level with exfatModeFoldersOnly and constructs itself from the volume alone. I am threading an EntryChecks& through as the second parameter of both exfatFindFirst and exfatBuildFolderPath. ExfatFolderLinks stores a reference to it and hands it to every exfatFindFirst call it makes, so building a path uses the same checks as the listing that asked for it. ExfatFolderReader already holds a checks_ member and passes that. fatFindFirst is getting the same extra parameter.

A reference rather than a defaulted or nullable pointer makes every caller choose explicitly. For tests, a shared helper, noContentChecks() in tests/support, gives one object that disables content checks, so they keep their current expectations. In this fixture both the recursive walk and the path rebuild switch to it. The fixture should still show that every folder path rebuilds to "X:" plus the walked path with backslashes, and that the chain starts at the root cluster. Other callers of these functions across the project still need a look to be updated.